Our Win32 forms each carry their own copy of the same window-class registration: arrow cursor, button-face background, the module instance, and the same "cannot be registered" failure. The shop form and the flash form repeat it word for word. I want one shared way to register a form's class, so new forms stop copying it and the copies cannot drift apart.

Right now Win32ShopForm's constructor and Win32FlashForm::CreateNativeWindow each fill in a WNDCLASSEXW inside a lambda that runs once through a function-local static ATOM. Only lpfnWndProc and lpszClassName differ between them. After that, each checks for a zero result and throws std::runtime_error. I'll move this into a helper in a shared ui/win32 window-class header, RegisterFormClass(ClassName, Procedure). It takes just those two values, since they are the only parts that vary. I'll keep the per-function static so each class is still registered only once. The result goes unused, so I'll mark it [[maybe_unused]].

The helper has to throw on failure itself. Otherwise a failed registration would pass silently and surface later at CreateWindowExW. That changes the old behaviour, where a zero ATOM stayed in the static and registration was never retried, since a throwing static initializer is retried on the next call. It must also set exactly the same cursor, brush and hInstance, so the forms look and behave the same. After the move, each form's <stdexcept> include may no longer be needed, so that is worth a check. Other forms probably hold the same block and should switch too. A test should create both forms more than once and confirm the windows get created. It should also confirm that a registration failure still surfaces as an exception.